If the program crashes, its leftover local socket file can block the next start. The new instance then cannot listen, or wrongly acts as if one were already running. A new start should recover from the stale entry, while a live instance is still found and asked to show itself.

Today SingleInstance keeps only a QStringList of names, one local server each, owned by the object, and a stored onShow_ callback. AnotherIsRunning probably ends up treating any failure to listen as "another copy is running" or as a plain error. It does not tell a live peer apart from a dead socket file left behind on POSIX systems. I want listening to report three outcomes: it listened, it could not listen, or another instance really answers. On a failed listen I first ask whoever is under that name to show itself. Only if nobody answers do I treat the entry as stale, clear it and try again. That also covers two copies starting at once, where the loser should defer rather than delete the winner's socket.

I keep each server and its state in a Listener held in listeners_ by unique_ptr, so cleanup does not depend on Qt parenting. Incoming show requests go through one ShowRequested path. ServerPath(key) exposes where the server listens: a socket file on POSIX, a pipe name on Windows, where a stale file probably cannot occur. The source file needs matching changes. A test should place a stale file at ServerPath and expect AnotherIsRunning to return false and listen. It should also check that a running instance still makes it return true and fire the show callback.